A page that opens a few hundred formatting tags (b, i, font, a and the like), never closes them, and then has many paragraphs makes the HTML parser rebuild every one of those tags in every following block. The parser's work grows with open tags times blocks, so a page of a couple of hundred kilobytes can produce millions of elements and stall the viewer. The markup bounding step should stop this before parsing. It should keep the page up to the point where the cost runs away, and log why. Ordinary sloppy markup and real bold runs must still come through unchanged.

Today the scan in this file tracks the elements the markup holds open in m_open, along with the tags it has left out in m_dropped. It bounds depth, attribute counts and bytes, and it cuts or leaves out markup so that what reaches the parser stays small. It has no model of the parser's list of active formatting elements. Nesting depth is no help here, because a formatting element whose block has closed is no longer among the open elements. It still sits on the parser's list, and the parser makes it again at the next text or inline start tag. The parser's cost is the number of entries on that list times the number of blocks that follow, and none of the existing bounds sees it.

I want the scan to follow that list closely enough to count what the parser would make again, without building a tree. Each formatting start tag gets an entry with its name, a hash of its attributes as written, the size of m_open when it was made, and the paragraph-like block it was made in. I also push scope markers for td, th, caption, applet, object, marquee, template and table. The parser hides what is open outside those, and it ends what was made inside them when they close. Two of the parser's own rules matter for the count. A second a or nobr ends the first, and a fourth entry with the same name and attributes replaces the first of the three already on the list. Without them, an ordinary page that repeats `<b class=k>` would look far worse than it is.

There are two bounds. First, the list within the current scope is capped. A formatting start tag past the cap is left out, together with its matching end tag by way of m_dropped, and the element count is decremented. Its text stays. Second, at each piece of text or each start tag that the parser would remake at, every detached entry is counted as made again. Start tags that start a block, table parts and the head's elements do not trigger this. Once the running total passes the limit, the input is cut at that point and the result is flagged. Cutting keeps everything before the runaway point intact. That is better for the reader than relying only on the time budget that the page state now also applies, whose fallback is plain text.

An entry counts as detached when an element that closes leaves m_open smaller than it was when the entry was made. It also counts as detached when a new paragraph-like block has started since it was made: p, li, dd, dt and h1 to h6 each get a fresh block id, other block starts reset the id to zero, and the end tag of a paragraph-like block also resets it. A remade entry takes the current block and m_open size. The m_attached flag skips the walk when nothing is detached. Opening a cell, row or section closes an open td, th or caption scope, and an end tag for tr, tbody, thead or tfoot closes an open td or th scope. Scope markers are capped at a fixed number, since scopes cannot nest deeper than the elements that make them.

The bounds structure needs two new limits and a result flag saying the cut came from remaking. The page state should mark the page refused and log the reason, rather than treating this cut as an ordinary budget overrun.

The tests should pin down several cases. With a cap of four, six distinct b tags keep only the first four. With ten open and a remake limit of 100, the output is exactly ten paragraphs plus the next `<p>`. A blowup of 240 open tags and 50,000 paragraphs comes out small and keeps its first words. A sloppy page with closed tags, wrapped blocks, repeated identical fonts and bold inside table cells passes through byte for byte. Finally, the boundary of a bold run across paragraphs: ten paragraphs at a limit of ten pass, and eleven are cut.